Starting a transfer enumerates the serial ports before start() returns, and that listing takes milliseconds each time, so SEND can stall the window. The sender should be able to look up the port off the calling thread while ending exactly as it does now.

Today start() resolves the port name inside the call. A missing port is reported as a failure and a present one gets the timeline: four writes, then close and report. Because the lookup is an enumeration, every start pays for it on the thread that called it. I want an opt-in mode, setResolveInBackground, that moves only that lookup to its own thread. The sender is busy as soon as start() returns, and the rest carries on once the result comes back. Keeping it opt-in leaves the synchronous path that the existing tests rely on untouched, and the fakes can still use it.

The results must not change. With port "9", the log should get two events, the first starting with "failed Port 9 does not exist". With port "1", it should get four writes and end with "finished". The awkward case is a sender destroyed while its lookup is still running: the destructor has to wait for that thread instead of letting it report to a dead object. The test should cover all three cases, ending with a start immediately followed by a reset.